When the saved search-dialog placement setting holds a value the dialog does not recognise (a corrupt or out-of-date settings file), the search dialog opens at the edge of the screen. It should fall back to opening centred over the main window, so it stays near where the user is working.

The search dialog, RingpadS, reads the global SearchDialogPlacement when it is built and positions itself from that value. The known placements already have a test that checks they sit beside the main window and inside the screen. For an unrecognised value, though, the placement code probably falls through to a default that leaves the dialog at the screen's edge. I still need to check the constructor's placement logic to find that path. Rather than reject the value or rewrite the setting, I want a sensible fallback: centre the dialog over the main window's frame.

The test builds a main window with a fixed geometry and sets SearchDialogPlacement to 7, a value the dialog does not recognise. It restores the saved value right after constructing the dialog, so later tests are not affected. It expects dialog.x() to equal the frame's left edge plus half the difference between the frame width and the dialog's frame width, with integer division. I pin only the horizontal position, because the vertical one may depend on title bars and screen limits. The test then clicks Cmd_cancel to close the dialog cleanly.